The signing-in state of the account manager carries a boolean argument. Observers and tests have to spell it out as `State::signingIn(true)` before they can compare states. This holds in the system-browser flow, on every failure path, when a non-platform exception occurs, while a flow waits for resume or cancel, and in Sign in with Apple. The flag adds nothing the state sequence needs. "Signing in" should be a single plain state that everyone refers to as `State::signingIn()`, with the expectations updated to match.

Today the browser sign-in tests expect the published sequence to pass through `State::signingIn(true)`. That covers the success flow right after `signInViaSystemBrowser` starts and `states[1]` in the every-failure and bad_alloc cases. It also covers the state held while a flow is still running and `resume` rejects an unrelated URL. The Sign in with Apple tests use the same `signingIn(true)` in the heard pairs. It also appears as the value paired with `TrackedField::lastAppleSignInIsNewUser` in the change log. In every one of these the flag is `true`, so it probably distinguishes nothing in practice, yet each comparison has to repeat it.

I would rather drop the parameter from `signingIn` than keep it with a default of `true`. With a default, `State`'s equality would still compare the hidden bool, and a stray `false` anywhere would make otherwise identical states unequal without that showing at the call site. Removing it means `State`'s equality and any printing or hashing must stop looking at the field. Every producer of the state changes too: the browser path, the Apple path, and anything else that calls `signingIn` with an argument. Any caller passing `false` still needs a look, since that may be the one place the distinction was meant to matter.

The tests should pin down a few things. A browser sign-in publishes `signingIn()` and then either the signed-in state or `failed(error)`. A running flow stays in `signingIn()` until it is cancelled. An exception that is not a platform error moves from `signingIn()` back to `signedOut()`. In the Apple flow, the change for `lastAppleSignInIsNewUser` is reported while the state is still `signingIn()`.